In an HTML template with a repeating detail part, setting a list parameter fills that part in place and prepares it anew. Variables set afterwards, in the same row or in later rows, must still land in their cells, with names matched regardless of case. Otherwise values go missing and rows come out wrong. A regression test should guard this behaviour.

Filling a list parameter such as L rewrites the detail part in place, and the part is then prepared anew. The name-to-slot lookup that SetParam and SetNumParam use probably still points at the layout from before that preparation. If so, a value set after the list in the same row is dropped or written to the wrong place, and later rows, which start from the re-prepared part, lose it too. The fix is probably to rebuild or invalidate that lookup whenever a part is prepared again, rather than patching each setter. I still need to check where the lookup is built and what else reads it.

The test I want has a Group wrapping a Repeat with three cells: L, then V, then N. In the first row, V is set before the list and N after it. The second row sets the list first, then lowercase "v" and "n", so lookup after re-preparation is pinned together with case-insensitive matching. The third row sets only V, so the unset list and number cells must fall back to &nbsp;. The expected markup fixes each value to its cell, including N's <nobr> wrapping: x, 1 and 3; then y, 2 and 4; then &nbsp;, 5 and &nbsp;.